The skinned contact list can only be used with a mouse. It never takes the keyboard focus. There is no current row for the keyboard to act on. Screen readers see one opaque widget and cannot reach its groups and people.

The list should take focus and be driven by the keys: arrows, Home/End, Page keys, folding groups with Left/Right, and the context menu key. It should draw a focus frame on the current row. Its rows, and their selection, focus, text and expansion changes, should be exposed to accessibility tools.

Keyboard and screen-reader users currently cannot use the contact list at all.

Today TzpHeadList is built with the default focus policy, so it never gets key events. Its selection state is only `selections_` (the items) and `selectedGroup_` (one group). SelectItemRow flips `selected_` flags and repaints. SetSelectedGroup returns early when the group is already selected, swaps the flag and repaints. Nothing tracks which row the keyboard is "on," and nothing tells QAccessible when a row appears, disappears, gets selected or is renamed. The list also has no accessible interface that would enumerate rows.

I want a single notion of the current row, `current_`, which is the last item or group selected. SelectItemRow and SetSelectedGroup both end by calling SetCurrent. When a selection is removed and the current row is no longer selected, SetCurrent falls back to SelectionFallback(): the last entry in `selections_`, else the selected group. That keeps current null only when nothing is selected.

SetCurrent should only repaint and send QAccessible::Focus when the widget actually has focus, so programmatic selection in an unfocused list stays quiet. SetSelectedGroup loses its early return, because re-selecting the same group must still make it current. The repaint and notifications move inside the `group != selectedGroup_` branch.

Selection events are sent only while QAccessible::isActive(), to keep the cost off ordinary use. An exclusive select emits SelectionRemove for each dropped item. The new item then gets Selection when exclusive, SelectionAdd when not, and SelectionRemove when it is deselected.

Accessible children need stable IDs per row, so I keep `rowIds_` keyed by node. NoteRowAdded is called from ItemAttached and a new GroupAttached hook, and ForgetRow from the detach paths. Retired IDs go to `deadRowIds_` and are freed by DeleteDeadRows. The detach paths must also move `current_` to SelectionFallback() if it points at the leaving row, or it would dangle.

StructureChanged sets `rowsChanged_`, and its queued lambda now calls NotifyRowsChanged after EnsureLayout. Row insertions are then announced once per layout pass, not per attach call. Changes larger than kRowEventLimit go out as a model reset. RowTextChanged and GroupToggled give rows a way to report name, description and expansion changes. They skip the work when no row has been handed out (`rowIds_` is empty) or accessibility is off. The row classes still need a look so they call these hooks instead of RowChanged.

The destructor needs care. It must null `current_` along with the other pointers and retire every row ID. It must also delete the list's own accessible interface before the base classes run. Otherwise Qt could query a half-destroyed TzpHeadList for rows through the cached interface; once it is gone, Qt builds a plain one.

I am not yet sure whether `groups_`' owner pointers are reset before or after this work matters. Resetting them last, as now, seems right.

Tests should pin down the following:
- the focus policy is StrongFocus;
- arrow, Home and End walks over the shown rows, including Left moving from an item to its group, folding, moving to a parent, and a folded top-level group staying put;
- Right expanding and then entering a group;
- OnItemSelected firing for items reached by key;
- Page keys scrolling the current row into view;
- the menu key popping up the right menu;
- accessibility events for selection, focus and row insertion;
- the list being destroyed safely with accessibility active.